Several files that dispatch on window types, window kinds and output devices each define their own local integer constants for the same numbers. Examples are ReportListType = 6, JobQueueType = 9, KindPreview = 4, KindReport = 6, and devices 1, 2, 6 and 7. These copies can drift apart. The bare numbers also say little about which window or device is meant. This file, which handles the print, preview and print-to-file commands, should name these values from one shared source so every caller agrees on them. The behaviour must stay exactly the same.

Today this file declares ReportListType = 6 and JobQueueType = 9 for window types, and KindPreview = 4 and KindReport = 6 for window kinds. It also defines the output device codes printed into word 0 of the job record: DevicePrinter = 1, DeviceFile = 2, DevicePreview = 6 and DeviceJobQueue = 7. PrintWindow, CmdPrint, CmdPreview and CmdPrintToFile compare WinTypeOf and WinKindOf against these literals. Sibling files repeat the same numbers under their own names, for example DesignerKind = 11 and ReportSelectionType = 14. Nothing but convention ties all these copies together.

I am replacing the literals with the shared definitions. Window types come from WinTypes::ReportList and WinTypes::JobQueue. Window kinds come from KindCode(WindowKind::Preview) and KindCode(WindowKind::ReportSelection). Devices come from OutputCode(OutputKind::ToPrinter/ToTextFile/ToPreview/ToJobQueue). That requires including core/output_kind.h and core/window_kind.h. I keep the local names DevicePrinter and the others, but derive their values through OutputCode. That way the calls to RunFromWindow, ReportListOnDevice and OutputDeviceSet stay readable and keep their signatures. Inlining OutputCode at every call would only add noise.

One constraint is that PrintWindow switches on WinKindOf. The case labels must therefore be constant expressions, so KindCode has to be constexpr. The same applies to OutputCode, since it initializes constexpr uint16_t values. WinTypes members must likewise compare cleanly with the int that WinTypeOf returns. I need to check those headers before relying on them. In this file WinTypes is written without an include of its own, so it probably comes from dict_offsets.h or from something that header pulls in.

Each mapped value has to equal the literal it replaces, or behaviour changes without any visible sign. WindowKind::Preview must be 4 and WindowKind::ReportSelection must be 6. OutputKind::ToPrinter must be 1, ToTextFile 2, ToPreview 6 and ToJobQueue 7. WinTypes::ReportList must be 6 and WinTypes::JobQueue 9. Report kind 6 and preview device 6 share a number only by accident, which is a good reason to keep the two enums distinct.

The other files that copied these numbers should be moved over together, so that only one set of definitions remains. These include the window preparation switch, the dialog button handler, the preview content rect and the run outcome line. A test should pin the enum-to-code mappings above with static_asserts. It should also check the behaviour. Print on a preview window runs uncommitted to the printer, and on a report selection window it runs committed. Preview on a report list goes to ReportListOnDevice with the preview device. Print-to-file covers both kinds and sends to the file device.